The chart benchmarks time the geometry, the painting of the profile surface and a full "Refresh". They do not time what happens when a user zooms a chart. Now that the map and the profile can be zoomed with the mouse wheel, every notch rebuilds the chart's picture for the new view and repaints the surface. On a one-million-point trip that path has to feel instant, and nothing measures it today. I want benchmarks for a wheel notch on a zoomed map and on a zoomed profile, run on the big generated track, with a stated target for a zoomed redraw.

The benchmark file has three cases today. ChartGeometry covers the core geometry of all three charts, PaintSurface covers painting the profile surface at 1920 x 1080, and Refresh runs the whole trip window. Each is registered with a "/1M" name, millisecond units and a two-second minimum time. The header comment lists them with their targets. Zooming is new work: the surface now turns wheel events into a wheelTurned signal with a notch count, and ChartViews sits between the surfaces and the core. None of the existing cases exercises that path, so a slow zoomed redraw would go unnoticed.

What a notch costs is this. The core takes the already-drawn picture and a view and produces the picture for that view. The surface then receives it through setPicture, which regroups the lines by pen, drops its cached pixmap and repaints. That is the part to time. The full drawCharts is not part of it, because a zoom should not recompute the whole chart. So each benchmark draws the chart once, lazily, inside the lambda on the first call, and reuses that drawing for every later iteration. For the map, the cached value is a ChartPicture, tested for emptiness through lineSets. For the profile, it is the ProfileDrawing together with the axes laid out by profileAxesForSurface for the surface size.

I want the two cases to share their loop. A small template, zoomedRedraw, takes a callable from a surface size and a zoom to a picture. It owns a 1920 x 1080 ChartSurface, calls setPicture and renders to a QImage with DoNotOptimize on its bits, just as PaintSurface does. If the zoom stayed fixed, every iteration would ask for the same view, and any future caching of views would make the number meaningless. So the loop alternates between 4 and 4 times kWheelZoomFactor, a notch in and a notch out.

The map case goes through mapZoomedAround, starting from a default view and centred on the middle of the surface, and then mapInView. The profile case calls chartZoomedAround, also from a default view and centred on the middle, and passes the axes' horizontal bounds, layout.lineY.x1 and layout.lineX.x2, so the zoom stays inside the plot. Its zoom is scaled by 2.5, so it alternates around 10 as the comment says. It then calls profileInView with ".", probably the decimal separator, because a zoomed profile draws its grid and labels anew and that text work belongs in the measurement. One thing to check is that the lambda's first call happens inside the timed loop. The one-time drawCharts therefore lands in the first iteration, and the two-second minimum should average it away.

The registrations follow the existing pattern, with ZoomedMap/1M and ZoomedProfile/1M placed before Refresh. The new header include is for zoomed_charts.h. The top comment gains the two descriptions and the target of a zoomed redraw under 50 ms, matching the painting budget, since a notch is essentially a repaint.

This is a benchmark, not a test, so it asserts nothing. Its correctness depends on the view functions being covered by their own tests elsewhere. What the benchmark should pin down is that each iteration does real work: a changing view, a regrouped picture and a fresh paint, not a reused pixmap.